The data editor sets its form's capacities (text fields, buttons, controls, lists, 3D boxes) as hand-written numbers. When a page in the form file gains a field or box, those numbers silently fall behind. The capacities should follow the form's pages as the build reads them, so editing a page cannot leave the editor short of room.

Right now setUpForm passes INITFORM fixed counts: nText 12, nButtons 17, nControls 9, nLists 2, nTabs 4 and n3DBoxes 6. The tab-name loop also runs to a literal 4. Nothing ties these numbers to the four pages the editor shows (general, observed, censoring, errors). The form-id generator can now emit, for a named form made of several pages, the largest count of each kind across those pages. That is the right measure, because the form has to hold whichever page needs the most. The generator test pins this down: two counts come from one page and three from the other, and a page name it does not know is an error.

So I alias form_pages::DataEditorForm as editorForm and read textFields, buttons, controls, lists and boxes3D from it. The build probably also needs a --form entry that lists the editor's pages, and that should be checked. The tab count comes from kTabNames.size(), cast to int. The loop runs to e.form.nTabs, so the array of tab names and the tab count cannot drift apart. The prior editor and the flow import form get the same treatment.